Scheduled recordings and plays misbehave around daylight-saving changes and clock adjustments. When the clock springs forward, a window whose end (or both ends) falls in the skipped hour is judged by wall-clock text, so it may not run or may run for the wrong length. When the clock falls back, or is set back the same day, a daily or weekly entry can start a second time and its recording can reuse a name that already exists. Entries that can never run fail silently every tick, or are switched off. Windows should follow real elapsed time and run once. Entries that cannot run should be left alone and reported once.

Today the window test works on a date and a time of day kept apart. `test` compares `now.time()` against the entry's start and end times, and builds bounds with `QDateTime(day, time)`. For a time the local clock skips, that constructor gives an invalid moment, so the bounds are wrong. An entry ending at 2:30 on a spring-forward night is probably never seen as inside after 2:00 wall time, because 3:00 already reads as past the end. `recordingDurationMs` rebuilds `from` with `setTime` and then uses `secsTo`, which is fragile in the same way. It also has no guard for an invalid start or end.

So the test should work on real moments. I want one helper, `localMoment`, that turns a day and a wall-clock time into a moment. When the time falls in a gap, it walks forward minute by minute, using UTC wall arithmetic, to the first valid local time. Gaps begin and end on whole minutes, so that is enough. On top of it, a `boundsOn` helper resolves a window that begins on a given day. An end before the start moves to the next day. If both ends collapse into the same skipped hour, the window keeps its nominal length from the first valid moment instead of shrinking to nothing. `test(entry, now)` then tries the window beginning today and the one that began yesterday. That covers midnight crossings, and also windows pushed past midnight by a gap. It compares full QDateTimes. The date-and-time overload becomes a thin wrapper that blanks the bounds when none are wanted. `recordingDurationMs` measures milliseconds since the epoch, so the duration is the real time that passes.

Fall back is the opposite problem. The repeated hour puts a daily window "inside" twice. Once runState is cleared in between, the runner would start it again, and the same happens when someone sets the clock back. I keep `m_lastRun` per entry, keyed on the window's start date and the entry's start time, and skip starting a daily or weekly entry whose key matches. One-time entries don't need it, because they are switched off once started. Recording names come from `recordingStamp(now)`, which repeats after a clock set back. I route them through `LiveRecording::uniqueFileName` and remember the names given out in `m_namesGiven`, so an existing file or a running recorder is never reused.

The runner's `timesOf` currently copies the parsing logic from `read`, using its cached parsers. I'd rather have one reading. A templated `readWith` in an anonymous namespace takes a time parser and a date parser. `read` passes the regional parsers and the runner passes its caching lambdas, feeding the frequency as its numeric code. A NoFrequency entry still yields nothing.

Entries that cannot run need one rule shared by the editor and the runner. `neverRunsReason` returns a message in three cases: the times don't read, a one-time window ends before it starts, or `AddressRules::playable` rejects the address. Today the runner throws StoreError on unreadable times every tick. A non-network address lets a one-time entry go through start and get spent. Now `processRow` returns early and logs a `qWarning` once per entry id, tracked in `m_faultsSaid`. The editor can use the same function to mark the row. `processRow` loses its today/time parameters, and `runnerTick` stops computing them.

Tests should run under Europe/Berlin, set through TZ and tzset. For spring forward, they should check that a daily window ending in the skipped hour, and a one-time window with both ends in it, start and record for the real elapsed time. For fall back, a daily window in the repeated hour starts only once. After a clock set back, the new recorder gets a distinct output name. The existing case for a non-network address changes: the entry now stays enabled and no recorder starts.